The statement catalogue cannot search test units yet. A caller needs to find them by camera (partial match), protocol, tester, place and date, where "%" leaves a filter out. A day given alone, or at midnight, should also find rows that hold only the day. Decimal values must also stop being bound silently when they are not finite numbers. Such a value should be reported under a label and stored as NULL.

Today storeddecimal takes a float and returns mv::roundhalfup(value, 2) as a double. Nothing checks for NaN or infinity, so such a value goes straight into the bound values of insertnewresult and updatemeasured. I change it to take a label and a precision and return a QVariant. It formats through floattostrfsafe with fffixed and two decimals, then reads the text back with mv::parsedecimal. When parsing fails, it returns a null double QVariant, so the driver binds NULL. Routing through the safe formatter reports the bad value under the label, "sql685" for the insert and "sql693" and "sql694" for the update. Both callers need the new arguments: precision 5 for tolerance and 7 for the others.

For the search I add a small struct of string filters and a searchtestunits builder. Camera always becomes LIKE '%camera%', so "_" stays a wildcard. Tester, location and date are added as bound equality terms only when they are not "%", and binding them keeps quoted places intact. The date goes through texttodatetime, which raises EConvertError on junk, and then sqldatetime. If the result contains "00:00:00", the query also matches the bare "yyyy-mm-dd". Tests on a fixture should pin down the camera substring and wildcard, the protocol split, the tester filter, the quoted location, the day, midnight and a non-midnight time, and probably the bad-date error.